The HTTP request list keeps requests oldest first. Adding one walks the whole list, and requests that finish in the same step are delivered oldest first. Requests should go to the front of the list instead, so adding one is constant time and requests that end together are delivered newest first.

Right now Http_RequestAdd clears the new request's next pointer, walks from g_requests to the last node and appends there. So the list runs oldest to newest, and each add costs time in proportion to the list's length. Delivery in Run_AsyncEvents probably walks from Http_RequestHead, so several requests that are done by the same step come out in creation order. Pushing onto the head makes the add constant time and reverses that order. Http_RequestUnlink already searches the whole list by pointer, so it should not care where a node sits. I still need to check every caller that relies on head-first order, and any test that expects oldest-first delivery, unlike the queueing tests that compare sets.

The header comment says "append" and needs to say newest first, added at the head. The new test issues two Gets, older then newer, and spins until each request's done flag is set. It then runs events once and checks that the first delivered id is the newer one and the second is the older one.